When a script writes non-UTF-8 bytes, the Output pane and the Std. Error rows show them garbled. A windows-1252 script printing "Größe" or "été" produces bytes that do not read as text, and the same happens with a script whose own Content-Type header names ISO-8859-1 or windows-1252. The pane should show the characters a browser would show. It should use windows-1252 when the header names windows-1252 or ISO-8859-1, or when the script itself is windows-1252. It should use UTF-8 when the header names UTF-8 or the script is UTF-8. Std. Error should follow the same rule. The recorded output, and the file written by saving it, must remain the exact bytes the script wrote.

Today the output pane is a TSynEdit over a QsciScintilla. TSynEdit::SetText hands the given string straight to Scintilla, and TSynEdit::Text reads the character buffer back unchanged. For a UTF-8 run this is fine. For bytes such as E9 or F6 DF from a windows-1252 script, Scintilla holds bytes that are not valid UTF-8, so the user sees broken glyphs instead of "é" or "ß". The error rows probably receive the same raw bytes and show them the same way.

The obvious shortcut is to convert the output to UTF-8 before putting it in the pane. That breaks the other half of the contract. Whatever reads the pane's text, including saving the output, would then get UTF-8 rather than what the script printed. I want the editor itself to carry an encoding. In windows-1252 mode, SetText converts the bytes to UTF-8 for display and Text converts them back. The pane then shows characters, and everyone who asks TSynEdit for its text still gets the script's bytes. A SetEncoding that keeps the current bytes and caret line lets the encoding be chosen after some text is already present. Any encoding other than windows-1252 collapses to UTF-8.

Choosing the encoding should follow what a browser does. A charset named in the output's header wins over the script's own encoding. The ISO-8859-1 label should be treated as windows-1252, as browsers do, so 0x80 shows as "€". The charset value may be quoted and mixed case ("Windows-1252"). The header may end with CR LF CR LF rather than LF LF. A UTF-8 header inside a windows-1252 script must switch the pane to UTF-8. Without any header, the script's encoding decides. Std. Error has no header of its own, so it probably takes the script's encoding or the one the output named. The exact rule still needs a look where the error rows are filled.

Several other places need checking. The run code that fills SynEdit4 and the error grid has to set the encoding before or after filling them, probably by reading the start of the output to find a header. Saving the output through the pane's tool button has to keep writing bytes, and converting text back in Text ensures that. The Out1<slot>.txt scratch file, and whatever Output(k) returns, must stay the raw bytes. Editing scripts in windows-1252 already depends on the same byte/character split, so that existing behaviour should be rechecked.

A test should run several small scripts and check each layer separately. The cases are a windows-1252 script, an ISO-8859-1 header, a quoted Windows-1252 header with CR LF, a UTF-8 header inside a windows-1252 script, and a plain UTF-8 script. For each case it should check the scratch file's bytes and what QsciScintilla's text() actually displays. It should check that Output(k) equals the written bytes, that the first error row shows the UTF-8 characters, and that saving through ToolButton32Click writes the bytes split into lines as TStringList would.

Reading the displayed text needs the QsciScintilla header in the test, because only the widget's text() shows what the user sees. TSynEdit::Text now returns the bytes, so it can no longer answer that question.